The ODB object's new field-values command returns its numbers as an array primitive. Python has no way to receive that kind today: conversion falls through and yields None. Array primitives should reach Python scripts as numpy arrays, float or int32 to match the data, shaped by rows and columns. That lets scripts work with field output directly and avoids element-by-element tuples.

Right now pyb_Convert::ToPython switches on omu_PrimKind and handles None through Type. Any kind it does not know drops out of the switch and returns py::none(). omu_PrimKind is gaining Array, and fieldValues on oda_OdbIntObj will probably return an omu_PrimArray, so Python would silently get None. I'll add an Array case that hands the value to a private static helper, declared in the header with a forward declaration of omu_PrimArray. That keeps the numpy include in the .cpp. I'm building a numpy array rather than a tuple of floats because field output can be large. Copying once from the primitive's contiguous block into a fresh py::array_t is cheap and gives scripts vectorised access. Sharing the buffer would tie the array's lifetime to the primitive, and the primitive is a temporary unique_ptr here.

The shape is Rows() alone when Columns() is zero, so scalar fields come out 1-D and vector fields 2-D. IsFloat() chooses between float and std::int32_t from Floats() or Ints(). The copy assumes the element count equals rows × columns, which omu_PrimArray should guarantee; that still needs a look. A test should check dtype and shape for both the 1-D and 2-D cases, including zero rows, and confirm the values come across unchanged.